The scanner's session object holds every kind of state in one flat struct: line position, error bookkeeping, first-profile dates, file-name flags, and the parsed header and block records. Any routine that takes a ScanSession can read the next line or change the error count. Free helpers such as recordError, abortScan and readNextLine then act on that whole struct. As a result it is hard to see which part of the state a routine depends on or changes. Line reading also cannot be swapped out, for example for tests. I want this state split into separate concerns, with line reading passed in explicitly, while the scan output stays exactly the same.

Today scanContent takes a ScanSession, a ReportSink and a FileKind. It puts the kind on the session and resets the general header's headerLines. It runs checkMissingValuesLine or checkGenHeaderLine for each general header spec. If any general header line fails it calls recordError, and it uses abortScan when endsOnCommentFailure is set. It then loops over numBlocks, keeping at most two _ProfileHeader records in turn, and stops on ScanAborted. Every one of those calls reaches into the same flat session: kind, GeneralHeader, ProfileHeaders, ScanAborted, and the line reading hidden behind readNextLine from the scan driver.

The session is already being split into parts. Error state goes into an ErrorList reached as scan.errors, which exposes recordError, abortScan, failScan and ScanAborted. Line position and end-of-file go into scan.input. Parsed structures go into scan.content, which holds kind, GeneralHeader, ProfileHeaders, profileHeader(i), ColumnTable and BeginLineText. First-profile dates go into scan.dates, and the file-name flag IsDatFile goes into scan.name. Line reading moves to a LineSource object with readNextLine. So this file has to follow along. scanContent takes a LineSource and passes it to every helper that consumes lines: checkMissingValuesLine, checkGenHeaderLine, checkRevisionAndComments, scanProfile and checkTrailingLines. writeGenHeaderTable and writeProfileTable only read the content, so they keep the session alone. scanProfileFile and scanSurfaceFile gain the same parameter, which means their callers must now build a LineSource and pass it in. I still need to check where those callers are.

I pass LineSource as its own argument and do not store it on the session. The session is meant to be data; reading has side effects, and a separate argument makes clear which routines advance the file. I could have kept the free recordError(scan, ...) wrappers. Making them methods on ErrorList instead lets the error bookkeeping stop depending on the whole session. I bind a local content reference in scanContent because nearly every line in the block loop touches it.

The logic has to stay exactly as it is. The check passed < headerLineCount still records GenHeaderSection with line -1 and returns. The endsOnCommentFailure branch still aborts and returns. The ScanAborted branch still returns without printing the "Done" banner. The two-record rotation, the per-block banners, the release of block texts, and the final swap that frees ProfileHeaders are all unchanged. One subtle point is that ScanAborted now lives in errors. So abortScan must set the same flag that the loop checks, and the driver's reset must clear it. The driver now does that by assigning a fresh ErrorList().

The scan_messages include is no longer needed here, because the error calls go through scan.errors. Other files such as the block header and general header checks make the same kind of change, and the driver's resetScanState resets each part separately.

A test should run a small valid profile file and a surface file through a LineSource built from in-memory lines, and compare the report byte for byte with the current output. It should also check that a general header line failing keyword matching still reports GenHeaderSection and stops. It should check that a file announcing more blocks than it holds stops cleanly once the scan aborts. Finally, it should check that a second scan with the same session does not inherit errors, the abort state or BeginLineText from the first.